Starting a program from a program link currently happens entirely inside the GTK hand-off code. Nothing in the test suite checks the rule that an executable-bit text file is never handed to a shell. It also goes unchecked whether the program gets its arguments and the working folder it is given. Those promises matter because a document could otherwise make the viewer run arbitrary text as commands. The spawning behaviour should move into a place the tests can reach and be pinned down by a test.

Today StartProgram in the GTK shell hand-off builds an argv array and calls posix_spawn itself. It sets up file actions to change into the working folder and to close every descriptor from 3 upward. The comment says posix_spawn fails with ENOEXEC where GLib would fall back to /bin/sh. That rule lives only in GTK-bound code, so no unit test exercises it. The return values of the file-action calls are also ignored: a failed addchdir or addclosefrom would still let the program start in the wrong folder or with our descriptors open.

I will move the spawn into the beside-executable code as a plain function that returns an error number and hands back the pid, and leaves reaping to the caller. StartProgram becomes a thin wrapper that logs the error. The new function checks every file-action result before spawning, and it rejects an empty argv or an empty program path with EINVAL. An empty working folder means the current one.

The test should make an executable-bit text file whose contents would create a marker file if a shell ran it. Spawning it must return ENOEXEC, a missing file must return ENOENT, and the marker must not exist afterwards. A real shebang script in a subfolder should then start, exit cleanly after waitpid, and write both its working directory and its argument, so the test pins the chdir and the argv passing. I will use owner_all permissions to set the execute bit.